When I switch to another kind of object in the objects list, the workspace ends in the wrong state: the general rule that hides the Fon, Active and Text panels seems to win over whatever the level editor sets up for the new mode. The level editor's reaction to a mode change should take effect last, so the panels it wants stay visible.

In buildPanels, buildLevelEditor() runs right after the openRequested connection and before the deleteRequested and modeChanged connections. The modeChanged lambda hides the Fon, Active and Text work panels. Qt invokes slots in the order they were connected, so if buildLevelEditor wires its own handlers to m_objectsList signals (probably modeChanged, and possibly deleteRequested), those handlers run before the main form's. On a mode change, the lambda would then undo what the level editor just did, for example hiding a panel it has just shown.

The smallest fix is to call buildLevelEditor() after those two connections and just before followNumbers(). That keeps the handlers as they are and leans on Qt's connection order. Any handler the level editor attaches then runs after the generic hiding and sees the state it has cleared. I still need to check whether followNumbers or anything inside buildLevelEditor relies on running earlier. A test should switch modes and check that the panel the level editor chooses stays visible while the others stay hidden.